A piece's glide across the board gets slower the larger the board window is. Every frame redraws and repaints the whole board, even though from one frame to the next only the piece's old and new squares change. On big or high-density screens that full-board work eats into each frame's pause and makes glides stutter or overrun their timing. Each frame should cost about the two squares the piece touches. The frames must look exactly as they do now, and when the glide ends the spare drawing surface must hold the shown picture, as it does after any other drawing.

Today FloatPiece composes every frame the same way. It copies all of picWorkBoard onto picWork, draws the piece's mask and sprite at the path point, swaps picWork with PicBoard, and calls m_ui.showBoard. After the loop it copies the whole of PicBoard back onto picWork. So each frame costs two full-board operations: one copy and one full repaint in the widget. Only a 46-pixel square moved, so nearly all of that work is wasted.

The swap is what makes a cheaper copy possible. After the swap, picWork holds the frame before the one just shown. Once the first frame is past, that is the background plus one earlier piece. So instead of restoring the whole board I only have to restore the rectangle where that earlier piece sits. I'll keep two rectangles. workPiece is the piece inside picWork, and shownPiece is the piece on screen. After each frame they rotate. The first frame still does the full copy and a full showBoard. Each later frame restores only workPiece and asks the screen to repaint shownPiece united with the new piece. On the second frame workPiece is still empty and nothing is copied back. That relies on picWork then holding the board as it was before the glide, which should equal picWorkBoard. I still need to check that the glide's start keeps those two the same. At the end, picWork differs from PicBoard only inside workPiece united with shownPiece, so copying that one rectangle is enough. This holds with a single frame too, where workPiece is empty. I won't draw straight into PicBoard instead of swapping. The screen shares that image, so drawing on it would detach it and copy the board anyway.

The interface needs a partial show. It should take the picture plus the rectangle that changed, and by default fall back to showBoard, so any implementation that doesn't care keeps working. The Qt side should pass this to the board widget, which repaints only the scaled rectangle, grown by a pixel each way for smoothing at the edges. Its paintEvent then has to draw only the exposed part of the image, mapping that area back into image coordinates.

A test should pin down two things. Every frame must equal the background with the knight drawn at that frame's path point, and a partial show must change no pixel outside the rectangle it names. The background should be a board where every square has a different colour, so a square restored from the wrong place shows up. Useful cases are a long diagonal, a knight's jump, a one-square move and a move onto the same square, where the old and new rectangles coincide. Finally, picWork must equal PicBoard when the glide ends.